The webcam label tests and the timing/benchmark program each build their own picture of a label as a webcam would see it. That is a sheet page drawn at 150 dpi, one label cut out, turned slightly, and set into a 1280 × 720 frame. The two copies have already drifted apart in product text, background colour, placement and angle. Both places should build the frame the same way from one shared piece of test support. Then the tests and the timings measure the same input, and any later change to the synthetic frame happens in one place.

Right now the label test file has a local helper, fotogrammaConEtichetta. It prepares labels on the first standard sheet format and renders the first prepared page at a zoom of 150/96. It cuts out the rectangle of position 1 and paints it, rotated 4 degrees about the centre (640, 360), onto a 1280 × 720 frame filled with grey 0x60. The benchmark program has an almost identical function, fotogramma, in an anonymous namespace. It uses different product text ("Vite a legno", "4,90"), a warmer background 0x70/0x68/0x60, a centre of (600, 380) and a 3 degree turn. Its empty comparison frame is filled with that same background colour by hand.

The trouble is the duplication. The timing figures and the tests run the decoder on inputs that are similar but not the same. A tweak to one copy would not reach the other. Only the test file's copy reaches the test step where codiceLettoDallaWebcam hands the frame to VideocameraConEtichetta.

I will move the frame building into a shared header and source, FotogrammaEtichetta, that both targets include. It will expose FotogrammaConEtichetta(codice) and a SfondoFotogramma() for the background colour. The benchmark can then fill its empty frame with exactly what sits behind the label, instead of repeating a colour literal. I considered keeping the test file's version and having the benchmark include the test source, but that would tie a benchmark executable to the test target.

Only one set of angle, offset and background values can survive, so one of the two callers sees a slightly different frame than before. That matters for the tests that expect a decode. The EAN 8001234567893 must be read through LettoreWebcam, and ART-1 must come through the scheda's webcam path. The shared frame must still let the code be read at those settings, and I still need to confirm that by running them. The ART-7 case only checks that destroying a LettoreWebcam with a frame still pending is clean, so it does not depend on the image. The test file may still use QPainter elsewhere, so I leave its includes alone. In the benchmark, the QPainter include goes, because nothing there paints any more.

The build files for both the test and the benchmark targets need the new source added. The existing tests then pin the behaviour down: the decode of 8001234567893 within the wait, the ART-1 read into the card, and the quiet teardown. I also want the benchmark to keep running unchanged with the shared frame.